Loading a layout file whose stored colour spec byte is damaged is not handled safely today. Qt writes that byte straight into its QColor::Spec enum, so an out-of-range value gives undefined behaviour before our own check ever runs. A file with a bad header or content colour spec should simply be refused as corrupt. A file whose spec is any legitimate value, from Invalid through ExtendedRgb, should still load with that spec kept.

Right now readRepItem streams both colours, then the default style, and only afterwards calls validColor, which checks that spec() lies between QColor::Invalid and QColor::ExtendedRgb. That check comes too late. Qt's QColor operator>> has already cast the raw byte into the enum, and an out-of-range enum value is undefined, so comparing it afterwards proves nothing. The byte has to be judged before Qt reads it. I will replace validColor with a readColor helper. It peeks one byte from stream.device(), treats it as signed, and refuses anything outside Invalid..ExtendedRgb by setting the stream to ReadCorruptData. Only then does it let Qt read the colour. Peeking leaves the device position alone, so the normal read still sees the whole colour. A missing device also counts as failure.

Since each colour is now checked as it is read, readRepItem has to stop after the fonts, read each colour through the helper, and read defaultStyle only after both succeed. Reading the byte as signed matters because negative bytes such as -1 and -128 must be rejected, not wrapped into large unsigned values. The test should overwrite the spec byte of each colour in a known small file. Values 0, 2 and 5 must read back with that spec, and 6, 127, -1 and -128 must make the read fail. It should first confirm that the byte at that offset really is Rgb.